The deterministic math helpers in the detmath namespace don't match the project's formatting style. cos sits on one line, and some trailing comments are separated from their code by tabs. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now cos is written as a one-line body that returns sin(x + Pi * 0.5). In exp and log, the comments after the declarations of r and m are pushed out with tab runs instead of a single space. That layout differs from the formatter's output. Anyone who runs the formatter on this file will produce unrelated whitespace churn, and a format gate in CI would probably flag it. I'll put cos into the normal braced multi-line form and reduce those trailing-comment gaps to one space. Hand-aligning the comments with tabs would just break again the next time the formatter runs.

This is whitespace only. The expressions in cos, exp and log stay exactly as they are, including the Ln2 reduction and the frexp split, so results are bit-identical. Other files may need the same treatment and should probably be checked with the formatter. No new test is required, but the existing determinism tests for sin, cos, exp and log should still pass unchanged.